Rendering with a preset does not apply the preset. The render command passes the preset's raw state chunk straight to the hosted VST3 instance's setStateInformation, so the preset probably gets ignored. Renders should actually use the chosen preset's sound. A compact one-line-per-render summary output would also help when batch-rendering presets.

Today the render command loads the preset's bytes through presetStateChunk and passes them straight to plugin->setStateInformation. JUCE's VST3 host instance does not treat those bytes as the plug-in's own chunk. It expects its own wrapper format: an XML element named "VST3PluginState" with an "IComponent" child holding the component state as base64, serialised with copyXmlToBinary. Raw preset bytes probably fail that parse, so the preset never reaches the plug-in. I'll add hostedStateFor next to findHostedParameter in this helper header. It builds exactly that wrapper, so the call site stays a plain setStateInformation. The alternative is reaching into the VST3 component directly, which would bypass JUCE's hosting path and repeat its internals in the command.

In the same command I'm adding a --summary flag. It prints one line per render: the preset name, or the output file's name without its extension if there is no preset, then the duration, the peak and the output path. The peak and seconds text is shared with the normal output, and summary mode skips the plug-in banner. A test should check that a rendered preset differs from the default state, and that the peak text still reads "-inf dBFS (silent)" for silent output.